The GUI converter and the command-line watch mode each work out their own polling interval for a watched folder from the settle time. The command-line side also repeats the test for "outputs go next to sources" in several places. These copies can drift apart. Both front ends should poll at the same rate, and there should be one rule for which output folder a source walk leaves out.

Today TFolderWatch takes a settle time but does not say how often it should be polled. The GUI's SetWatchFolder clamps FWatchSettle.count() / 4 to 100–1000 ms as a plain int64. WatchFolder clamps settle / 4 between 100 ms and 1000 ms as durations. The rule is the same, but it is written twice in two forms. I'm putting it on the watcher as PollInterval(), a quarter of FSettle clamped between 0.1 s and 1 s. The settle time belongs to the watcher, so the interval should live there, next to Poll(). That needs <algorithm> for std::clamp. The GUI then passes the result straight to tmrWatch->start, which probably takes a milliseconds overload and needs no cast.

The "empty or '-'" output-folder test has the same problem, so it moves onto TBatchCommand as OutputsNextToSources() and SkippedFolder(). The anonymous NextToSources helper goes away, and FolderTaskOutput, Prepare, main and WatchFolder call the members instead. A test should check the interval at both clamp ends and in the middle: very short settles give 100 ms, long ones give 1000 ms, and a settle of 2 s gives 500 ms.